`sylvor-cli check` has no time limit. On a script whose runs never settle, for example a loop that keeps waiting for keys, it can hang indefinitely and give no hint of where it stuck. I want every FILE to get a bounded amount of real time, with a default that users can override or turn off. When the time runs out, check should exit with a status of its own and report on standard error how far it got, so that CI jobs fail clearly instead of hanging.

Today the usage text for check promises two exit statuses: 1 when it printed any errors and 2 when a FILE cannot be read. Nothing bounds how long check spends on a FILE. It runs each script as run does, and again with each IF decided the other way and with keys pressed on waits, so the work grows quickly and a pathological script can hang it. I'm adding a per-FILE real-time budget. It defaults to 5 seconds, `--budget SECONDS` changes it, and 0 means no limit. Running out of time gets a new exit status 3 so callers can tell a timeout apart from lint errors or an unreadable file. I'm measuring real time, not virtual session time, because the runs themselves are in virtual time and can't show a hang.

The usage block needs the new flag in the synopsis and the text about status 3. While I'm here I'll merge the two adjacent anonymous namespaces around PrintUsage and RunCommandLine into one. The actual budget handling happens in the check code, which still needs a look. That includes parsing `--budget` and rejecting negative or non-numeric values. I also need to decide which status wins when a timeout and found errors, or an unreadable file, happen together. Tests should pin down that 0 disables the limit, that a tiny budget on a looping script exits 3 with a progress message on stderr, and that normal files still exit 0 or 1.